File > Open and Save As in the main window only offer binary data files, so a codeplug text (a YAML file) cannot be chosen through them. Both dialogs should also offer codeplug texts. Texts should keep their own last-used folder, separate from the folder used for data files.

Right now mnuFileOpen_Click and mnuFileSaveAs_Click call FileDialog with a single folder key, kDataFileFolder, and the single FileFilter built by LoadShowTree. So every choice goes through the data-file folder, and YAML texts are not listed at all. I'm changing FileDialog to take a list of kinds, each a filter paired with a folder key. The kind used then follows the extension of the chosen name, or the filter the user picks, rather than a guess made by the caller. In the header, frmMain declares CodeplugFileKinds(bool save) and includes FileDialog.h for the Kind type. I'd rather build the list in one member than repeat it in two handlers.

The save flag matters because Save As should offer only *.yaml, so the default suffix comes out as yaml. Open also accepts *.yml. The test should pin down the joined filter strings for both dialogs. It should also check that saving a text sets CodeplugTextFolder and leaves DataFileFolder empty, and that the text opens back to the same document state.